The database explorer window has grown into a large class that handles tree refresh, selection, layout and user commands all in one place. Command handling should live in its own focused component so the explorer stays readable and the commands can be worked on and tested separately.

DatabaseExplorer already hands selection to an ExplorerSelection object and splitter layout to an ExplorerLayout object, both built in the constructor with make_unique. The command logic still sits inside the explorer itself. I'll follow the same pattern and build an ExplorerCommands object after the layout. It gets the explorer twice: cast to an ExplorerCommandsHost interface, so it can call back only through that narrow surface, and as a plain widget parent. It also gets ListView1 and m_listModel. The interface keeps the commands object from depending on the whole explorer class.

The commands interface probably needs NodeTarget too, so the type moves out of the class to namespace scope. That means targetOf's return type loses its DatabaseExplorer:: qualifier, and every other use of DatabaseExplorer::NodeTarget elsewhere still needs a look. The construction order matters: m_listModel and the list view must exist before the commands object is made. A test should check that a command triggered from the list view still reaches the explorer through the host interface.